Fast downloads with a resume key run much slower than they should. The resume record's disk flushes come back to back, and while the filesystem commits each one the ordinary writes wait on its journal. Flushing should be paced so transfer speed is not harmed, while a kill or power loss still loses only about a second of progress.

Today the writer hands its written ranges to ResumeRecorder every RecordEveryBytes (8 MiB) or every RecordEveryMs (1000 ms), whichever comes first. It also hands them over whenever the queue runs empty. The recorder's run() flushes as soon as a hand-over is pending, so on a fast link the 8 MiB trigger fires over and over and flushes follow one another without a gap. That stall is the cause. Capping the byte trigger would only move the problem, so I am putting the limit in the recorder itself. The new FlushEveryMs is 1000, and m_lastFlush is stamped when a flush starts. If a hand-over arrives before the due time, the thread waits until then, but it wakes early for quit, or when the pending hand-over is cleared. After waking it loops back to the top, so whatever hand-over is latest at that point is the one that gets flushed.

On the writer side the byte trigger goes away and is replaced by a 250 ms hand-over cadence, so what gets flushed is fresh. Edge cases: end() must still win over a waiting flush, which is why the wait also breaks out when m_pending is cleared. A complete file no longer gets a flush when the queue drains, because its record is about to be removed anyway. The check for that is an isComplete() helper. Tests should pin down that two hand-overs close together produce flushes at least FlushEveryMs apart, that quit and end() cut the wait short, and that a finished file skips the final flush.